Files written with the "fit" record writer are read back by column, but a number too wide for its field can still come out wrong. A value with decimals may lose its point and be read back as a different number, and a value that fits no form spills past its columns and shifts every field after it. Fixed-point fields should never hold text that reads back as another value, or text wider than the field. When no honest form fits, the record should not be written, and the caller should report that.

Today format_record_fit shrinks an Fw.d value by dropping decimals down to Fw.0, then writes the whole number without its point. In a field of nine or more columns it then tries an exponent such as 1.024E+09, and when nothing fits it takes as many columns as it needs. Two of these steps break a file read by column. First, a field declared with decimals probably reads digits with no point as having d implied decimals, so "1234567" in an F8.2 field comes back as 12345.67, a silently wrong value. Second, an overwide field moves every later field off its columns. format_fixed_fit also switches to exponent form for values of 1E30 or more, whatever the width.

My plan is a fixed order of forms. Drop decimals only down to the whole number with its point, as in 1234567. Drop the point only when the field has no decimals, since there no implied decimals can change the value. Then try an exponent, but only one that keeps at least two significant digits. The nine-column threshold and the 1E30 rule go away in favour of this order. I could clip or widen instead, but either corrupts the file, so refusal is better. If no form holds, format_fixed_fit returns empty text, format_record_fit returns an empty record, and write_record_fit writes nothing and returns 1. The callers of write_record_fit still need a look so each one reports the refusal. Iw keeps taking the columns it needs, since counts go to the log. Tests should pin down that F8.2 gives 1234567. rather than digits without a point, that an F-w.0 field drops the point, that the exponent form appears with two significant digits, that a value too large for any form gives an empty record and return 1, and that NaN and Inf stay right-aligned.